The dialog framework reaches into the application's resource headers just to get the OK and Cancel result codes and the Cancel button label. That ties generic dialog code to one application. The framework should stand on its own. Callers and tests should still see the same OK and Cancel results, now as plain IDOK and IDCANCEL.

Today the message box, TemplateDialog and PropertySheet sources include res/resource.h only to return res::IDOK or res::IDCANCEL. PropertySheet also pulls in res/texts.h to label its Cancel button. So the framework layer depends on the app's resource namespace, which is backwards. I'll move the two result codes out of res and into a small framework header that the framework headers include, as unqualified IDOK and IDCANCEL. They keep the values 1 and 2, so anything comparing against them behaves the same. For the Cancel label, I'll have the caller pass the text into the PropertySheet constructor rather than hardcode it. The alternative of keeping the codes in res and including it from the framework is exactly the coupling I want gone.

Every res::IDOK and res::IDCANCEL use has to change: the framework's DoModal, OnOK, reject and accept paths and the message box's return, the messagebox, TemplateDialog and PropertySheet header comments, the message-box hooks and result checks in the settings tests, the app test's delete-command data, and this about-dialog test. The dialog-template include moves to its new name, dialogunits.h. Every PropertySheet construction site still needs a look so it passes the cancel text. The about-dialog test should keep pinning that the OK button and Enter yield IDOK, and that Escape and the close box yield IDCANCEL.